When an ALSA raw MIDI input port opens, any bytes already sitting in its input buffer are passed on as if they were new. A late reply meant for an earlier session can then be taken as the answer to this session's first request, which can derail an update. Stale input from before the open should be ignored. A device that keeps sending must still not stop the open from finishing.

Today openRawMidiInput opens the handle and enlarges the input buffer with growInputBuffer. It then builds a RawMidiInput straight away. Whatever the kernel has already queued is therefore read by the new port and delivered to the stream. The first reply the new session sees may really be a leftover from the previous one. The raw stream driver needs the same fix for its file descriptors and gets its own version along with a pipe test. I am doing the ALSA side here.

My plan is to drain the handle right after the buffer has grown and before the port object exists. The loop calls snd_rawmidi_read in chunks of kReadChunk and retries on -EINTR. It stops on -EAGAIN (the buffer is empty) or on any other error, and leaves that error for the reader to run into. This probably relies on the handle having been opened non-blocking, which I should confirm. Otherwise a read from an empty buffer would block the open. I cap the total at 1 MiB so that a device that never stops sending cannot keep the open from completing. A test should show that bytes queued before the open never reach the stream, and that bytes sent after start() still do.